Replies written in non-Windows-1252 text (Russian, Polish, Czech) can pass the fit check and still overflow the library's Response field. The check counts characters, but the field keeps a limited number of bytes of the stored form. It should judge fit by that stored size so rich text is never cut short.

PlanReplyStorage takes rich_length and plain_length and compares them against kResponseSize. Its documentation says the field keeps at most kResponseSize characters. That held while every character was one byte. Now the program's text is UTF-8, and the stored form is bytes: one per Windows-1252 character, with escapes and marks for anything else. So a Cyrillic reply can be under the limit in characters and over it once stored. The result would be a truncated rich text that no longer reads as rich.

I keep the function's signature and change what its lengths mean: bytes of the stored form, that is storage::StoredResponseSize of the whole reply. I rule out counting UTF-8 bytes. That would reject Windows-1252 texts with accented letters that actually fit, because those take two UTF-8 bytes but one stored byte. The callers in the dialog probably pass string lengths today, so each one needs a look and a switch to the stored size of both the rich and the CR LF-joined plain forms. Tests should pin a Windows-1252 reply exactly at kResponseSize still fitting. They should also pin a reply that is short in characters but long once stored being offered as plain text or refused.